The settings table code does not match the project's formatting style. One statement runs past the column limit. The country list name initialiser is padded unevenly. The quick-key loop wraps its arguments differently from the formatter's preferred layout. Other source files have the same kind of drift. The file should be brought into line with the project's formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In Tables, Str builds a SettingDef with id, SettingType::String, section, the moved key, a zero int default and the moved string default, all on one line that exceeds the column limit. In BuildTables, the static listNames array has its first row of entries spaced unevenly against the second row, which holds "List 9" and "All countries". The QuickKey loop breaks its t.Str call after the section argument, where the formatter would rather fill the first line and push only kDefaultQuickKeys[slot] onto the continuation. None of this is a logic problem. It is formatter output the file never picked up, and the same drift shows up in other files such as the station database, the XDR client and the tests.

I'll rerun the formatter rather than hand-edit. That keeps the result stable, so the next formatting pass produces no diff. Str will break after the assignment. The "List4" entry gets the padding that aligns the two rows into columns. The QuickKey call will rewrap. Every token, string literal and key name must stay the same. The generated keys, such as "CountryList" plus the index and "QuickKey" plus set, underscore and slot, must not change, because stored settings are looked up by them. No new test is needed. The existing settings tests, including the one that writes QuickKey3_0 and QuickKey3_1, should still pass unchanged, and a formatter check should report this file clean.